Figures placed as blocks lose their attributes. An INSERT that carries attributes is not kept as it is, and the label values cannot be told apart from the block's fixed content. Block names are also a problem: a figure's block keeps only its readable name, so two exported files can each define a block under the same name with different content. When both files are inserted into one host drawing, the host keeps the first definition and the second figure shows wrong. I want attributes carried through on export, with one definition shared by figures that differ only in their values. I want each figure's written block name to follow from its content and to fit the target DXF version's name rules, and I want a block read from a file to keep its name, so a file that is opened and saved again comes out the same.

Today `ContentKey` builds its key from each entity's layer index, shape kind and geometry, plus the per-entity scales. `AddOrFindBlock` computes that key itself. It reuses a block with the same name (compared without case) and the same key, or else appends `_2`, `_3` and so on. `BlockOfPlacement` copies the placement's entities and scales and knows nothing about attributes. The block's name is always the placement's own name, whatever the output version. Now that the reader keeps attributed INSERTs and the writers emit ATTDEF/ATTRIB, the planner has to model attributes. Otherwise the text that holds an attribute is baked into the definition with one placement's value.

In `BlockOfPlacement` I track which entities are attribute texts through a per-entity `attributeTags` list, empty for plain entities. Attributes that have no text go into `hiddenTags`. For an attribute text I clear the definition's value, because each INSERT carries its own value. That lets two placements that differ only in their label share one definition. I skip an attribute whose text index is not below the entity count, so a malformed placement cannot index past the block. The `FigureBlock` initialiser grows to five members to match.

The key has to carry the tags too. Otherwise a block whose text is an attribute would match a block where the same text is plain. The hidden tags join the key as well. I also replace the layer index with the layer name, uppercased with `AsciiUpper`, because the CAD matches layers that way. An index is only meaningful inside one drawing, and the key is about to feed a name that must stay stable across files. For the same reason `ContentKey` now needs the drawing so it can look up `drawing.layers().at(entity.layer)`. I put newlines after the free-text parts so that a name or tag cannot run into the numbers after it and make two different keys read the same.

For names, I could keep the existing `_2` suffixing. But that only resolves clashes within one file, and the problem is blocks from different files meeting in a host. So a written name combines the readable name with a hash of the content key. That means the key is computed once in `PlanFigureBlocks` and passed into `AddOrFindBlock`, not recomputed there. The helpers `ContentHash`, `WrittenBlockName` and `KeepsBlockNameRules`, and a `BlockNameRules` value that the DXF writer chooses as Modern or R12, still need to exist where the header declares them. I need to check that the written name respects each version's length and character limits. A block that was read from a file (it has `blockShapes`) keeps its name, but only if that name already fits the rules for the target version. The suffix loop stays as a fallback for read names that meet and for the rare hash collision.

Elsewhere, the DXF writer has to reserve handles for the ATTRIBs and the SEQEND, and `ExtentsAsWritten` has to measure attribute texts from the drawing's own entities, since the definition's value is empty. The LSP writer and the `PlanFigureBlocks` declaration have to take the new parameter, and every caller has to pass it.

Tests should pin down several things. Two placements with the same tags and different values must share one block. A tag difference, and a hidden tag alone, must each split blocks. Layers whose names differ only in case must give the same key. A read block must keep its name across a save and reopen, and a written name must be deterministic and valid under R12 as well as under modern rules.